The twips-to-pixels helper class still names its members in PascalCase: ForWidget, XToPixels, ToPixels, DpiX and the rest. Most of the Qt-facing code, and more of it as time goes on, names methods in camelCase, matching Qt's own style. This leaves call sites in the main window and the tests with mixed conventions, which is harder to read and to search. I want TwipsScale's public members to follow the same camelCase convention as the rest of the code. Behaviour and results must not change, including rounding.

TwipsScale holds an X and a Y DPI. Its static ForWidget builds a scale from a widget's logical DPI. The conversion methods XToPixels, YToPixels, XToTwips and YToTwips all go through a shared convert helper, and ToPixels builds a QRect from four twip values. DpiX and DpiY expose the stored values. None of this logic needs to change. The problem is only the names, which sit badly next to Qt calls such as logicalDpiX, frameGeometry and horizontalAdvance at several call sites.

I'll lowercase the first letter of each public member: forWidget, xToPixels, yToPixels, xToTwips, yToTwips, toPixels, dpiX, dpiY. The private fields are already dpiX_ and dpiY_, so the accessors dpiX() and dpiY() don't clash with them. ToPixels calls the per-axis methods internally, so its body has to use the new names too. Keeping the old names as deprecated aliases is possible, but the class is small and used internally. A clean rename is simpler, and the compiler will catch every call site I miss.

Callers I know of are MainWindow's twip geometry methods (minimumClientSize, outerWidthTwips, moveToTwips and others) and the result-grid test fixture, which I'm moving to camelCase as well. Other users of TwipsScale probably exist and need a search.

The unit tests for the scale keep their expected values unchanged. Those are the lossless round trips at 96 dpi, the nearest-pixel rounding at 120/144 dpi (951 and 734), and one pixel equalling 12 and 10 twips. Keeping these values fixed shows the rename changes no results.